The parameter-file tests check failures against bare numeric codes such as "<fail:18>", 0, 25 or 28. A reader cannot tell which error is meant, and renumbering the codes would quietly break the tests. The assertions should name the errors they expect, so they read as intent.

In this test, getx currently returns a string like "<fail:18>" when a lookup fails. The check for "n.bogus" hardcodes 18, and the check for the unknown parameter "nosuch" hardcodes "<fail:0>". The named error constants already exist, since other tests compare parerr to PARAM_FILE_NOT_FOUND and PARAM_CANNOT_CONVERT. The fix is to build the expected string from the constant with a small helper, failed(code), which gives failed(PARAM_BAD_SUBFIELD) and failed(PARAM_OK). I prefer one shared helper over spelling out the "<fail:" format in every test, so the format lives in one place. The helper probably belongs in the common test fixture header next to getx.

One edge case is worth keeping as it is. Asking for an unknown name fails but leaves parerr at PARAM_OK, and writing failed(PARAM_OK) makes that odd behaviour explicit instead of hiding it behind 0. The same clean-up goes into the sibling test files. There, parerr resets and comparisons to 0 become PARAM_OK, and the comments that quote code numbers get reworded. Each test should still assert exactly the same error value as before.